The preferences core is meant to hold only GUI-free preference rules, such as character groups and the section-title icon count. It also builds, places, writes and removes the autostart desktop entry, which is platform work. That work should live with the platform code, with the same behaviour for users.

Today the preferences core header declares the autostart helpers next to the character-group and icon-count rules. These are desktopExecArgument, which quotes an Exec argument when it holds a reserved character and applies the desktop-entry escapes so a backslash inside quotes becomes four. The others are autostartDesktopEntry, with its portable-mode settings argument, autostartPath, which falls back to ~/.config when XDG_CONFIG_HOME is empty, systemAutostartPath, and writeAutostartEntry and removeAutostartEntry, which report a reason on failure. None of them is a preference rule. They deal with XDG locations and files, and the header's own opening comment has to list them as an exception.

I am moving the declarations and their definitions out to a platform autostart module. I am not leaving thin wrappers behind, so the preferences core goes back to holding rules only. The header comment shrinks to match. Every caller needs a look. The application file now includes the platform autostart header where it used to include the desktop one, and the preferences dialog probably needs the same include. The existing tests should follow the functions unchanged. They should cover Exec quoting and escaping, the path fallback when XDG_CONFIG_HOME is empty, the portable-mode entry, and the error text on write and remove failures.